Stopping a scan freezes the front end. StopScan, and every handler that calls it (a finished pass, "Force stop scan"), blocks the window's thread until the worker reaches its next stop check or finishes its current read block, then waits out the grace pause and joins. On a slow or busy drive the window stops responding for that whole time. A stop should only be started from the window's thread. The worker should be released, and whatever follows the stop should happen, once the worker reports that the stop has settled. Until then the controller should keep the worker.

Today StopScan calls StopScanWorker, which sets the stop event and resumes a paused worker. It then waits on hDoneEvent, sleeps kStopScanPauseMs through the sleeper, and joins the thread. Only after that does it reset worker_, zero the file progress and set the idle text. OnScanFinished and OnForceStopScan call StopScan and then do their own follow-up work. So every wait happens on the controller's thread, and that wait is the cause of the freeze.

I will split the stop in two. BeginStop marks stopping_ and records what has to follow: nothing, the pass-finished work, or the force-stopped work. It then only signals the worker. The worker settles the stop on its own thread: after its pass it waits for the stop event, claims the settler, sleeps the grace and posts WM_SCAN_STOPPED. On dispatch, FinishStop joins and releases the worker, sets the idle display and runs the recorded follow-up. I considered the other path the code already offers, a bounded wait like StopScanWorkerWithin. I am not using it, because it still blocks the window for up to its limit. Keeping worker_ until the message arrives matches how an ended pass is held now. The header comments for HasWorker, PassEndedEarly and the file overview need updating to say this.

Several cases come up during a stop. A WM_SCAN_FINISHED can arrive because the pass ended before the stop reached it. I record that and run PassFinished(false) after the release, as if the message had come afterwards. A force stop during a plain stop upgrades the follow-up to the force-stopped work, but it must not overwrite the pass-finished work. A second StopScan while stopping does nothing. A pause during a stop only toggles bPaused and the status text: a real paused gate would keep the stop from ever reaching the worker. An exit can claim the settler first, so FinishStop must allow worker_ to be null already.

Other code is affected. The headless sink has to treat the new message as urgent so it wakes the wait. The desktop test helper FinishPass has to process events until HasWorker turns false. Tests should check the following: after StopScan, HasWorker and Stopping stay true until WM_SCAN_STOPPED is dispatched. The follow-ups run once, in the right order. A finished pass during a stop is still reported. A pause during a stop does not hang the worker.